Each one-pass join of the reached set rebuilds the box union from scratch. It allocates and frees large working buffers every time, which is slow and scatters the heap. When many boxes overlap across several fields, the build's bookkeeping can also grow far beyond the number of boxes. Joins should reuse their storage and stay bounded.

Right now SweepSet::ToBdd in one-pass mode makes a fresh local vector of FieldInterval bounds on every call and fills it from each group's boxes. It then calls BoxUnionToBdd, whose Builder owns its own entries, starts and id vectors. All of that is allocated and thrown away per join. I'm moving the storage onto the set. The bounds become a mutable bounds_ member that I clear and refill, and a mutable BoxUnionScratch scratch_ is passed into BoxUnionToBdd, which now requires it. Both have to be mutable because ToBdd is const.

The budget and split logic lives in the union builder. Because scratch_ persists, its splits counter accumulates across joins. The caller only has to stop owning temporaries. The test should share one scratch across rounds and check the union still equals the box-by-box result. It should also check that splits stays zero for ordinary inputs and becomes positive for crowded ones at the smallest budget.